When a saved favourite's line or stop has an active alert, the favourites list gives no sign of it, either on screen or to VoiceOver. Only the tracking screen's stop rows show "有提醒". Favourites should carry the same mark, so riders notice alerts without opening each line.

Right now the "有提醒" text lives in two places. One is a file-local kAlertMarkText in BusRealViewController, used for the label markAlertedStops puts in an alerted stop's row. The other is a literal appended in stopRowName for the accessibility name. The favourites cell shows only the offline mark, and nameFavourite takes just the offline flag. Adding a third copy for favourites would let the wording drift. So I'm moving the string into live::kAlertMark, next to kOfflineMark in the live rules header. The tracking screen, stopRowName and the new favourites mark will all read it from there. BusRealViewController keeps only its restoration id, kAlertMarkId.

For favourites, I draw the mark when row.alerted is set. It goes in the cell's upper right, above the offline mark's frame, so the two can both show. nameFavourite gets an alerted flag and appends the mark after the offline one. Tests should cover all four offline/alerted combinations in the favourite label, check that a stop row still ends with "，有提醒", and check that the tracking mark's text is unchanged. I still need to check how row.alerted gets filled in.